A benchmark that needs a real shipped game, such as Lotto, reads and parses the game description, builds its level counts and hits table, and fails on a bad description, all with its own inline code. A second benchmark would have to copy that code. The benchmarks' shared support header should offer loading a shipped game by name, so any benchmark built with the data root defined can use it without duplicating the steps.

Today the Lotto benchmark's ShippedLotto holds a static lambda. It opens KORVANTILE_DATA_ROOT + "/games/Lotto.txt", calls ParseGameDescription, throws std::runtime_error if the fault string is not empty, then calls BuildLevelCounts and BuildHitsTable. None of this is specific to Lotto except the file name. I want to move it into the shared bench header as a function that takes the game's name and returns a TGameInfo. The caller keeps its own function-local static, so the caching stays where it was. The error message should name the game, giving "the shipped game <Name>: <fault>".

Not every benchmark defines KORVANTILE_DATA_ROOT, so the helper and its extra includes (UGame.h, UGameDescription.h, fstream, iterator, stdexcept, string) go inside an #ifdef on that macro. Benchmarks without the macro then compile as before. The header comment should also mention the new shared piece. In the Lotto benchmark, the static becomes a call to shippedGame("Lotto"), and the includes it no longer uses directly (UGameDescription.h, fstream, iterator, stdexcept) come out. If the file is missing, the stream reads an empty text, so the parser's fault probably reports it and the helper throws.

Test code that loads shipped games now uses KORVANTILE_DATA_ROOT with "games" instead of KORVANTILE_GAME_DESCRIPTIONS. Whether the build still defines the old macro needs a look. What should be pinned down is that the Lotto benchmark still builds and loads the same game.